Waiting for another workstation's lock has no real way out. Answering No to "take over the lock?" only keeps waiting and asks again. Ending the session or closing the main window does not stop the wait either. No should end the wait: refuse the save, write nothing, name what is locked, and leave the other workstation's lock alone. The same should happen on SIGTERM or a window close. Separately, a person-name index built under a different Swedish collation makes name walks go astray. It should be detected and rebuilt, the clerk should be told which table, and walks should then be complete and in order.

Today the lock tests describe a loop. In jaTarOverSparren the log is primed with ID_NO and then ID_YES, and two question boxes are expected: No just means "keep waiting another round". The comment in sparrVantarPaAnnanArbetsstation says the same, that under load the question may come and No keeps waiting. That leaves a clerk with two choices: take over a lock they may not own, or sit in a wait they cannot leave. A session that ends with SIGTERM, or a main window that is closed, is stuck the same way. So No, the signal and the close should all end the wait with the save refused.

I am pinning this down in the tests first. jaTarOverSparren keeps only the Yes path: one ID_YES, one question box with text 465 and MB_ICONQUESTION + MB_YESNO, and the lock file then reads "1". nejAvslutarVantan covers two cases. One is a table lock held by a live helper at workstation 2. The other is a comglo.dat.lck containing "2" and left by a workstation that is gone. With ID_NO, LaggTillPost on tbTsLev has to throw SparrFel, the table stays empty, and harSparr stays false. AndraComGlo has to return false and leave comglo.dat byte-for-byte the same. In both cases there are exactly two boxes, the question and then a refusal naming TSLEV.DB or comglo.dat, and the lock file still reads "2". The dead-workstation case matters because it shows No does not mean "take it anyway" even when nobody is holding the lock.

For the signal and close paths I run a second helper at workstation 3 in mode "vanta" or "stang". The helper probably needs that fourth argument, and it has to print VANTAR once it is waiting, then AVVISAT, SLUT 0 and never SPARAT. The test waits for VANTAR and sends SIGTERM in the "vanta" case. It then expects a normal exit with code 0, an empty table, and the other workstation's lock untouched, which it finally releases cleanly. The 60-second wait is only a guard against hanging. The exit itself is the signal to check. Whether the production wait loop already notices signals and window closes still needs a look.

The name index is a separate problem. Another tool, or another workstation with a different collation library, can register a collation called SVENSKA that puts Ä before Å. An index built that way is inconsistent with our order, and a ForstaPost/NastaPost walk over ixSekundar can stop early or keep cycling. To simulate it, the test opens PSREG.DB directly, registers a collation that swaps Å/Ä before calling JamforNamn, and runs REINDEX on ixPsNamn. I cap the walk at three times the row count so a runaway walk fails the test instead of hanging it.

The wanted behaviour is that the first walk ends short, with fewer than 600 rows. The second walk gives every name in the stable JamforNamn order. Exactly one message names PSREG.DB in total. Inside a LasKorning read transaction the index cannot be rebuilt on the spot, so the message says it will be rebuilt "när körningen är slut". Outside a run it says it "har byggts om". The engine test for walks probably covers the lower-level stopping rule, and this test covers what the clerk sees.

Supporting changes are small. The test file needs tabellmotor.h for JamforNamn and csignal for kill. It probably also needs the print-support fixture header for helpers like LasFil or RaderIFilen. The sorting comparator for the swapped collation is duplicated locally rather than shared. That is acceptable for a test.